The batch tag API has two entry points for saving rows, WriteTags and SaveTags, with nearly the same contract, and callers can't easily tell which to use. Drop the redundant WriteTags so batch saving has one path that honours keepTime and logs failures.

WriteTags opens a TWriteOptionsScope with keepTime from the settings, then runs SaveRow over each row through RunRows with the progress callback. SaveTags opens the same scope and is documented to set SaveState to "OK" or "x" and log failures without stopping the loop. The WriteTags comment promises the same per-row outcome and logging. Keeping both invites drift, and the header declaration's misaligned continuation suggests it was not maintained with the rest. I'd rather delete it than turn it into a thin forwarder, since a forwarder keeps the ambiguity alive.

The wording differs, though: WriteTags saves the tag object "as it stands", while SaveTags writes "the records' values". I need to check SaveTags' body to confirm it saves the same state per row before repointing any caller. Every caller of WriteTags has to move to SaveTags. A test should pin that SaveTags with keepTime set preserves file times, fills SaveState per row, and logs a failing row while the loop carries on to the rest.